When the user cancels the import of the old user tables through the progress callback, the import still counts as a success. The export folder can then go even though the tables were not carried over. A cancelled import must report failure and keep the export, so that the next run imports it whole.

Today ImportOldUserTables loops over the tables and calls ImportTableFromXMLChecked with the caller's progress callback. A cancel through that callback apparently ends the table import without an error and leaves the table as it was. Nothing reaches the catch, so the loop carries on and the function returns true. Going by the header comment, the import then removes the export folder, which loses data. I can't read the cancel from the return value, so I'll wrap the progress in a lambda. The lambda forwards every call and latches a cancelled flag whenever cancel comes back set. After each table I check the flag. If it is set, I log which table the cancel hit and return false.

The wrapper is built only when progress is non-empty, so an empty callback stays empty and behaves as before. The header comment should say that a cancelled import keeps the folder too. A test should cancel partway through and then pin down three things: the import returns false, the export is still complete, and a second import with no progress callback succeeds and holds the full data.